The analysis companion still reads the build it opens with through the old global build-changes helper. The rest of the UI is moving to the shown session as the one source for the current build. This window should follow, so every part of the app agrees on which build is on screen.

When AnalysisCompanion::open() has no window yet, it constructs the AnalysisWindow from CurrentBuild(), which comes from model/BuildChanges.h. Elsewhere, BuildTools::pinCurrent, ComparePage, SavedBuildsPage, BuildClipboard, OptimizerPage and window-state capture are all switching to ShownSession().build(). If the companion keeps the old accessor, it is probably the last caller tying this part of the UI to BuildChanges. That header could then not be dropped, and the two paths could drift apart. The fix is to include model/session/ShownSession.h in place of BuildChanges.h and seed the window from ShownSession().build().

Nothing else in open() changes. The page wiring through AddAnalysisPages, the event filter and the compact layout stay as they are. The build is still read only once, when the window is first created, so reopening an existing window does not re-seed it. A test should open the companion after a build change and check that the window starts with the build the shown session reports.